Inserting a long key sometimes fails even though the key is valid. When a block must split and the new entry is long and lands between two other long entries, no single split point leaves both halves within a block's capacity, so the split gives up and the insert fails. Such inserts should succeed, with the index chain, cursors and parent separators all left consistent, at both leaf and branch level. Separately, fixing up a separator after a delete should not misbehave when the tree has become empty. Both matter because valid data currently cannot be stored, or the tree is left in a bad state.

Today `IdxTree::Split` builds the combined item list for block `x` with the new pair `e`, then looks for a cut position `c` where both halves fit. If none is found, `cut` stays negative and the function returns false, so the insert fails. Otherwise it allocates one new block `nn` and links it between `x` and the old next block. It stores the left and right halves; in a branch block, the item at `cut` is split into the new block's first child and a separator. It calls `OnInsert`/`OnSplit` for leaf cursors and pushes `nn` onto `unref` so `Repair` can add the separator to the parent.

The failing case is a new long item at `e_item` with long neighbours on both sides. Any cut puts it together with one of them and overflows. A two-way split cannot solve this. The fix is a three-way split in which the new item gets a block of its own. So when no cut is found, I set `cut = e_item` and `after = cut + 1`. I need at least one item on each side, so I still return false if `cut < 1` or `cut + 1 >= count`. I allocate a second block `mp` and chain the blocks as x, then mp, then nn, then old_next. For a leaf, mp holds just `items[cut]`. For a branch, mp is initialised with `items[cut].child` as its first child and no entries. nn takes `items[after].child` as its first child and `items[after+1..]` as entries. Using `after` everywhere keeps the normal path identical, because there `after == cut`. I push mp onto `unref` before nn so `Repair` sees the new blocks in left-to-right order. I could instead keep trying other cut positions, or move neighbours into adjacent blocks. But the first cannot work here, and the second spreads the change into code that is not about splitting.

Cursor upkeep needs care with ordering. `OnInsert(x, e_item)` comes first. Then `OnSplit(x, after, nn)` moves everything from `after` onward into nn. Only after that does `OnSplit(x, cut, mp)` move what is left at `cut` into mp. Reversing the two calls would send right-half cursors into mp. I also move the old_next fix-up (its prev pointer, or `ctl_.last_leaf = nn`) to after the new blocks are written, dirtied and their pins released. That way I never hold x, two new blocks and the right neighbour's pin at the same time. When x was the last leaf, nn is still the rightmost block, so `last_leaf = nn` stays correct. One open question is that a failed second allocation returns false after np has already been allocated. I should check whether that block gets reclaimed.

`FixSeparator` walks down from `ctl_.root`. After deletes the tree can be empty with `root == 0`, and there is nothing to fix, so it should return true at once instead of descending from block 0. Elsewhere, the check result gains a count of stale separators, reported as notes, which fits separators left lower than their subtree's lowest pair.

Tests should insert a long key between two long keys in a full leaf. They should assert that the insert succeeds, that the leaf chain's next and prev links run x, mp, nn, old_next, and that a full scan returns every key in order. The same scenario should be driven at branch level through `Repair`. Also worth covering: x as the last leaf, so `last_leaf` is updated; open cursors positioned before, on and after the insert point; the refusal when the new item would be first or last; and deleting everything so that `FixSeparator` runs on an empty tree.